The catalogue can only be built from a plain folder on disk. Users who keep their BBS archives on CD images have to extract them before they can search. The catalogue should also list ASC, VRAC and other BBS files from a folder inside a CD image. When such an image cannot be read, the existing catalogue should stay as it was.

Today BuildCatalogue makes the directory current with platform::SetCurrentDirectory. It then lists the three patterns through platform::FindFiles, and both are free functions bound to the real file system. To reach a folder inside an image, the catalogue has to go through an object that knows the current place, whether that is a folder or a spot inside an image. So BuildCatalogue takes a platform::Places by reference and calls its SetCurrentDirectory and FindFiles. I pass the object in rather than keeping a global. That way the settings loader and the command-line search can share one Places, and tests can build their own.

The failure contract stays the same: the new list is still built aside, so a throw leaves the old catalogue untouched. It gains one case, EImageError for an unreadable image. Callers that caught only EInOutError need to catch the broader EProgramError, as BuildOrEmpty will. Every caller needs a Places, including the tests. The existing test that a failed build leaves the list as it was should still pass with an EInOutError for a missing plain folder.